Adding a stateful class to drel_ml means naming it in two places: the central class list, and a separate table of Python-facing names in the bindings header. If the list gains a class but the name table does not, it only fails later in module.cpp and ext/bound_classes.cpp. Each class's name in drel_ml should be given once, in the class list, next to the core type, so a new class cannot get out of step.

The bindings header has its own explicit specializations of module_name for each core: Mean, Variance, ExponentiallyWeightedMean as "EWMean", StandardScalerState as "StandardScaler", the two regressions, and the two pipelines. The primary template is an empty string_view, and a comment says a class without a name does not compile in module.cpp and ext/bound_classes.cpp. So the list is mirrored by hand, and the step list at the top of the class-list header tells contributors to edit both files. The two names that differ from the core type mean the table cannot simply be built by stringizing the core.

I make DREL_STATEFUL_CLASSES take X(Core, Name), with the drel_ml name as the second argument, and generate module_name<Core> by stringizing Name. This is better than keeping the table and adding a static check against the list, because a single place to edit removes the drift altogether. The cost is that every X-macro user must now take two parameters. That covers the StatefulClasses entry macro in the class-list header, the class_object declaration here, the bound class objects in the companion, the fuzzer, and the snapshot writer and reader instantiations. Any other expansion of the list needs a look too, since a one-argument macro fails with an argument-count error. The comments on adding a class should drop the separate name step. A test should check that EWMean and StandardScaler still appear under those names at runtime, and that the class-list test still matches.